Several test files each carry their own identical copies of small helpers that read a file's raw bytes and write raw bytes to a path, creating parent directories first. Those copies should live in one shared place so they cannot drift apart and new tests can simply reuse them.

Today this gvdb test file defines ReadBytes and WriteBytes in its anonymous namespace. ReadBytes opens the path in binary mode and returns the whole contents as a string. WriteBytes creates the parent directories, then streams the bytes out in binary mode. At least two shellrecent-related test files hold the same two functions, byte for byte. I want one definition in a shared test-support header next to scratchenvironment.h. Each test then includes that header and drops its local copies, and the call sites stay as they are. The shared versions have to keep the same names and signatures, and they need to keep skipping return-value checks, so every caller behaves exactly as before.

Next to that header I need a build entry, probably header-only with inline functions so nothing new has to link. Once the local helpers are gone, includes such as fstream or filesystem may no longer be used in these files. I should check that before trimming them. The existing tests are the check: they should still pass unchanged.